The setup tests and the osdtest program tests each carry their own copies of small Windows helpers. These include polling until a condition holds, reading a control's text, launching and tearing down a process, splitting a log file into lines, and converting paths and wide strings. The copies have drifted apart in names and in behaviour. For example, one line reader drops a trailing unterminated line and the other keeps it. I want one shared set of helpers with clear, consistent names, used everywhere, so that a fix in one place reaches every test suite.

The wizard-window tests in this file lean on helpers that come from several places today. `WinPath` turns a build-supplied narrow path such as `SETUP_PROGRAM` or `TEXT_HOOK` into a wide path for `Program` and `LoadLibraryW`. `LogLines` splits the text-hook log into lines for `TextsOf`. `Narrow` turns wide text into a byte string so gtest can print it after a failed expectation. The osdtest suite has its own `WaitFor`, `TextOf`, a hand-rolled `Program` class around `CreateProcessW`, and a `LogLines` that reads `calls.log` from a directory. The setup header has a second `LogLines` built on `getline` and a second `WaitFor`.

These duplicates are the problem. The two `LogLines` disagree: the byte loop in osdtest drops a final line with no newline, while the `getline` one keeps it. They also take different arguments, a directory in one and a file in the other. The names say too little as well. `Narrow` doesn't say which encoding it produces, and these tests compare against UTF-8 literals like "完成". `WinPath` reads as if it took a Windows path rather than producing one. I'm moving the helpers into shared test utilities (`WindowDriver.h` now also reaches the osdtest suite) under clearer names: `Utf8`, `WindowsPath` and `FileLines`. The osdtest window class keeps its control lookup but owns a shared `Program`, so launch and teardown live in one place.

I could keep the old names as aliases so this file stays as it is. But that leaves two vocabularies for the same thing, and the next copy would pick either one. Renaming at every call site is mechanical and lets the compiler find any I miss. In this file that covers the `Program` construction and the hook's `LoadLibraryW` in `Start`, the `TextsOf` reader, and the failure messages in the folder-error and full-run tests. It also covers the `Edit` text comparison, where `Utf8(T)` has to match the bytes the hook logged.

There is one edge case. `FileLines` takes a file path, which is how `TextsOf` already calls it with `TextLog`. The osdtest suite used to pass a directory and append `calls.log`, so its call sites need the full file name now. The remaining osdtest call sites still need a look. The trailing-line behaviour has to be settled once. The hook and the fake server probably end every line with a newline, but keeping a last partial line is the safer choice for `WaitFor` loops that count lines while the writer is still running. The shared `WaitFor` should keep the 50 ms poll and the 20-second default that both copies used. The setup pump now calls a shared `DispatchWaiting` rather than its own `PeekMessageW` loop.

For tests, the existing suites should pass unchanged, since the behaviour is meant to stay the same. `TextsOf("Edit").back()` must still equal the UTF-8 form of the install folder with its trailing backslash. The server-log sequence of six entries must still match. Failure messages should still print readable Chinese, which confirms `Utf8` really produces UTF-8. A small check that `FileLines` keeps a final line with no newline would fix the one behaviour that used to differ.